Every time the animated cursor is packed, one hotspot is stamped onto every frame. Frames that were given their own hotspots lose them, even when the user never touched the hotspot field. Frames should keep their own hotspots unless the user types a new one. When a new one is typed, frames that differ only in their hotspots should merge.

Today TKAniCur::Pack takes a hotspotX and a hotspotY and, at the end, writes them onto every frame along with CursorMode. Callers such as DocumentSession pass the rounded value from the Properties page. So per-frame hotspots are always flattened. Stamping last also means frames whose pixels match but whose hotspots differ never merge. I'll make Pack take an optional hotspot. When one is given, it is applied to every image of every frame before encoding, so hotspot-only differences disappear and those frames merge. When none is given, each frame keeps its own. Callers pass a hotspot only when the typed value differs from the first frame's current one. The old two-argument overload stays as a forwarder.

The writer test in this file needs its table to say what Pack receives. A default Hotspot keeps the existing merge rows. With nullopt, frames with different hotspots must stay two frames and Sequence must stay empty. A new row gives a hotspot to frames that differ only in hotspot, and it should pin down that they merge to one frame with a two-step Sequence.